Saving the schedule overwrites the card's files with no way back, so one bad save can wipe a working card. The editor should keep copies of the card's files from before it writes them, and let the user list those copies, see how each differs, and put one back onto the card.

Right now the main form owns the loaded card (FCard) and its undo history, but nothing keeps the card's files as they were before a save. Undo only covers edits made in memory since the load. So I give the form a TCardBackups member, rooted in the user's data folder, placed before FCard so it exists when the card is wired up. I connect FCard to it and turn a failed backup into a warning instead of blocking the save. The card itself decides when to back up: on the first save since a load, and always before a restore.

The form also gets a ShowBackups command under "Резервные копии...". It lists the backups and what differs in each, asks the usual questions, writes the chosen one back, and reloads the card. A test should check that a second save after a load makes no new backup, that a failed backup warns only once, and that restoring the oldest backup still works even though the backup made before writing can remove it.